Exporting a slice kit ignores the target tempo that a loop export honours. With a match tempo set, a kit's bars should be stretched to that tempo and cut at their stretched boundaries. If the stretch fails, the export should fail and write nothing, the same way a loop export does.

Today exportLoop stretches inline. When matchTempo_ is positive and the job has bars, it renders the loop, calls stretchForExport, and on failure sets the error message and returns. On success it replaces job->render with a lambda that returns the stretched audio, and sets job->bpm. A slice kit needs the same target-tempo handling, so I am pulling this logic into a const AudioStore method, stretchLoopJob, that returns the failure text or nullopt. exportLoop then only sets the message and returns on failure. The method also guards against a missing buffer, which the inline code did not check.

Next to it I'm adding stretchKitJob. It copies the frames from the first bar's start to the last bar's end and stretches that as one loop covering all the bars. It then splits the stretched length evenly back into the bars' ranges and sets the export rate and bpm. This relies on the kit's bars being consecutive. A test should check two things. With no target, the job is left untouched. With a target, the frame length matches stretchedLoopFrames, the ranges split it at the midpoint, bpm is the target, and a run produces every slice.